Users cannot take a color straight off the screen. They have to read it elsewhere and type it in. We want a command in the preview's context menu, with a shortcut, that picks one pixel anywhere on the desktop into the selected color. It must work on any scale and across several screens. On Wayland, where programs may not read the screen, it should fall back to the desktop's own color picker. It must also be testable without a real screen.

The desktop interface is gaining screen operations: whether the screen can be read, the screen areas, grabbing an area, reading and moving the pointer, and asking the desktop's color picker. The scripted desktop that the tests use has none of these yet. Left alone, it would inherit the base defaults, which say the screen can't be read. The picker tests could then never drive the direct-grab path. So I give the scripted desktop scriptable state. It gets a picture of the whole desktop in device pixels, split into screen rectangles, plus a pointer that moves only when warped and a flag for readability. It counts grabs and remembers the last grabbed area, so a test can check how much was grabbed and where.

For the desktop picker I use a queue of answers. When the queue is empty, the answer is Unavailable. The callback goes through a queued invocation, which keeps the interface's promise that `done` never fires before the call returns. Tests should cover these cases:
- pixels off every screen come back black
- picks land on the right device pixel across screens
- a picker answer of Cancelled or Unavailable leaves the color unchanged

The header needs QImage included.